When a config has `Match all` beside a HostName that sends names elsewhere, the reading counts it as dividing names, the way a section of some names would. A plain `Match all` should count like `Host *`: it applies to every name in either pass. Today, patterns like `pre1-*` come out as dividing when they should not.

In countDecided, a segment counts toward a verdict if it tests the name. It also counts, when a second pass is possible and we are looking at the host name, unless it is an "everyName" section. That exemption now covers only two cases: a `Host` section whose patterns are all stars, and lead lines before any section when span.carried is negative, both only when span.site is negative. So `Match all` falls through as though it could apply to some names and not others. That makes a HostName section like `Host pre1-*` look dividing just because of what `Match all` holds.

I'll extend everyName with a match segment whose criteria() hold exactly one criterion, of Kind::all and not negated. It has to be exactly one criterion. `Match canonical all` and `Match final` apply in one pass only, and `Match host …` depends on the name, so those must still divide. A negated `all` matches nothing. The test should run each header in turn between a canonicalizing `Host *` and a `Host pre1-*` with a HostName. It should expect `pre1-*` to be dividing for every header except `Host *` and `Match all`.